When a get fails partway, the CLI deletes the local file. That includes an older file the user had agreed to overwrite, so a failed transfer destroys good data. An existing file should be replaced only by a complete download and otherwise stay untouched.

Right now RunGet hands RunTransfer a lambda that calls client.Download(remote, local) directly. Download writes into the target path as it goes. If the transfer throws, the catch block calls RemoveLocalFile(local) so no partial file is left. The side effect is that an older file the user agreed to replace is also gone. Agreeing to overwrite meant accepting the device's file in its place, not accepting the loss of the old one when nothing arrives. The window's GetFile has the same pattern, so I want one shared helper, DownloadReplacing in app/ReceivedFiles.h. It receives into a separate file and moves that into place only on success. Both front ends can call it.

With that helper, the CLI catch block no longer removes anything. It only reports the error and returns 1. RunGet also no longer needs to include IdTrivialFTP.h directly, probably because the new header brings it in. The window's GetFile switches to the helper and drops its RemoveFile call in the same way.

Tests should pin down four cases. A failed get leaves an existing file byte-for-byte unchanged. A failed get with no prior file leaves nothing behind, including any temporary file. A successful get replaces the old contents. The temporary file does not linger after either outcome.